The console can only send matrix routes once, on demand. Operators want the wall to step through groups of routes by itself, sending one group every few seconds, so that several sources can take turns on the screens without anyone switching them by hand.

The Console constructor binds the settings store and device I/O references and builds the ConsoleState and an InputRouting helper. That helper holds a reference back to the console and handles routing sources through the matrix onto the selection. Nothing in the console cycles routes on its own. I want the cycling in a separate helper of its own, owned by the console the same way as InputRouting. Packing it into InputRouting or ConsoleState would mix a timed, repeating job into code that reacts to one action at a time. The helper takes the Console by reference, so the console must outlive it. Holding it in a unique_ptr member covers that. The destructor is already defaulted here, so the complete type only needs to be included in this file.

The header needs a forward declaration, the member and a polling() accessor. The helper reports to the status bar, so notice() has to move from private to public. The group timing and stopping probably live in the helper itself and still need writing. A test should check that the console makes the helper and that polling() gives back the same object every time.